After a standby is activated, the archived-log view keeps records from the old incarnation, and those records reuse the same sequence numbers. The gap-archive copy selects rows by sequence range alone, so it can pick up the wrong incarnation's archives. It should only consider archives from the current incarnation.

Right now copyGapArchives builds a query that joins V$ARCHIVE_DEST and V$ARCHIVED_LOG on DEST_ID. It then filters B.SEQUENCE# to greater than lower and at most upper, and runs it as sys on REMOTE. Sequences restart after an activation or resetlogs, while the older incarnation's records stay in the view. So a range like 1..N can match the old incarnation's archives as well as the current ones. The simulator now keeps those old records with their own RESETLOGS_CHANGE#, which makes this case real.

I'll add an incarnation condition on the B alias using engine::currentIncarnation, passing the "B." prefix. The archiveListed check gets the same condition, and keeping it in one helper means every query matches incarnations the same way. The helper's exact predicate (probably RESETLOGS_CHANGE# against v$database) still needs a look, especially how the prefix is applied inside a join. A test should activate a standby, switch logs, and check that a gap copy only takes files from the new incarnation, even where a sequence number overlaps an old one.